A journal records only whether its first snapshot is exactly the file the header names. That leaves two different cases looking the same: an untitled map that is still blank, and a base that holds work which no file contains. Because of this, recovery cannot tell whether a journal with no steps is worth offering. The header should say which of the three cases holds, so that recovery offers unsaved work and skips empty starts.

Right now the header stores a single byte, written as 1 or 0 from base_is_file, and the parser treats any nonzero value as true. replays_on_file looks at that flag, at last_base() being 0, and at the absence of any JOURNAL_STEP_MAP record. The boolean is the problem. "Not the file" covers both the blank untitled map and a snapshot of real work, such as an untitled map that was edited and then rebased, so nothing can say whether a journal is worth showing to the user.

I'm replacing the boolean with a three-valued kind: file, empty, or work. It goes into the same byte, so the header layout and its length stay as they are. It is cleaner to give the one byte more values than to add a second flag next to it. The parser now rejects any byte above JOURNAL_BASE_WORK as a header that does not decode, instead of quietly treating it as true. An older journal that wrote 1 now reads as "empty", not "file", and one that wrote 0 now reads as the file kind (value 0), not "not the file". That needs a look, and it probably calls for a version bump.

I'm adding holds_work. It returns false when last_base() is not below the number of records. Otherwise it returns true if there are any steps, if the last base is past the first record, or if the first base is work. Every writer that set base_is_file has to choose a kind now, and recovery should call holds_work. Tests should cover a round trip of each kind, rejection of a byte value of 3, and holds_work for a blank empty base, a work base with no steps, and a file base with steps.